The tag form shows only title, artist, album, year and genre. It gives no way to see or edit a song's track number or comment, and it does not show which file is being edited. Users want both fields in the form, written back on save like the others, and the song's file path visible.

Today CTagFormModel has five fields ending at Genre. Show fills m_shown and m_texts from the SSong, cutting each text whose MaxLength is above 0 to that length. The catalogue keeps a comment, so Comment can come straight from song.m_COMMENT. It is shown whole, with MaxLength 0 like Genre. The track number is not in the catalogue, so it has to be read from the file when the song is shown. I add Track and Comment to EField and raise kFields to 7. I keep the model free of file reading and give it a ShowFromFile(track) that sets both the shown text and the current text. That way the track counts as shown and not as changed. The controller reads the tag. It skips empty paths, CD-ROMs and missing files. The model also keeps m_path, empty when the id is -1, and exposes it through Path() so the form can show it.

Other code has to follow. STagEdit::FromForm indexes its field array by EField, so its static_assert and array must grow to include track and comment. FileChanges must also pass the track along. A test should check that ShowFromFile leaves Changes() empty. It should also check that editing only the track or only the comment writes only that frame and that ID3v1 slot.